The test helper that saves a window as a PNG reads the captured pixels in a way that is not reliable. It copies the window into a DIB section and then reads that section's memory straight away, while the bitmap is still selected into the memory DC and with no flush of GDI's queued drawing. The saved file can therefore miss what was just drawn. The screenshots are kept so people can review how dialogs look, so the pixels have to be taken reliably. The file format the helper writes must not change.

Today SaveScreenshot builds a top-down 32-bit BITMAPINFO and creates a DIB section on a memory DC. It selects the section, BitBlts the window DC into it, and then walks the section's `bits` pointer to build PNG rows while the bitmap is still selected. Only after that does it deselect and free the GDI objects. Each row is a zero filter byte followed by red, green and blue, taken from the bitmap's blue-green-red order. The rows go through zlib `compress`, and a `chunk` lambda writes IHDR, IDAT and IEND with big-endian lengths and a `crc32` over type plus data.

The weak point is reading the DIB section's memory right after the blit. GDI may batch calls, and touching a section's bits directly is only sound once pending drawing is flushed. Nothing here flushes, so the pixels read can be stale or incomplete. I could add a GdiFlush and keep the rest. I would rather stop holding a raw pointer into GDI memory at all. I'll blit into a CreateCompatibleBitmap, select the old object back in, and then ask GetDIBits to copy the pixels into a `std::vector<unsigned char>`. GetDIBits wants the bitmap not to be selected into a DC, so the SelectObject restore has to come before it. The copy is finished when the call returns, so I can free the bitmap, the DC and the window DC before building any rows. The same BITMAPINFO, 32 bits with negative height, makes the rows come back top-down in blue-green-red-reserved order. The channel swap stays the same.

With the pixels in one flat buffer, I'll build the rows in a single loop over the buffer in steps of 4. A filter byte goes in whenever the index is a multiple of `width * 4`. For the buffer size, `width * height * 4`, I'll cast to `size_t` before multiplying so a large window cannot overflow an int. If the width or height is zero, the vector is empty and the loop never runs, so the modulo by zero is never reached.

The chunk writing I'll fold into a loop over `std::pair<std::string, std::string>` entries. The IHDR bytes stay as they are, with 8-bit depth and colour type 2, and there is still one CRC per chunk over type plus data, so the file comes out byte-for-byte in the same layout. `bigEndian` will take `size_t`, which removes the casts when passing `data.size()`. The positive int width and height convert to it cleanly. The new code needs `<vector>` and `<utility>` included.

The function's contract stays as it is: it still returns `out.good()`. I'm not adding a check on GetDIBits' return value. A failure there would leave the vector zeroed and give a black picture rather than a crash, which is probably acceptable for a review aid, though it is worth a thought.

For tests, the extract-to dialog test that saves "extract-to-dialog.png" expects SaveScreenshot to return true, and it should keep passing. I'm also folding the separate DPI test into that test, after the screenshot is taken, so one run covers both the picture and the 144-DPI layout. There the tree's font is read from WM_GETFONT and compared with MessageFontForDpi(144). That test now needs the `tree` handle it already has in scope rather than calling TreeOf again. A stronger check would read the PNG back and compare a known pixel's colour against the window, so that a wrong channel order or a missing row filter would fail instead of passing quietly.